The main window's arranging and property commands are not fully hooked up. Colouring, changing line width, line and area presets, labelling and the properties dialog all need to work. So do bring forward and send back, grouping and ungrouping, dissolving a component, and aligning. Their menu and toolbar entries should also be enabled only when they make sense for the current selection. The align button, for example, should not stay active with nothing selected. Otherwise users can click commands that cannot do anything.

These commands probably belong in the property source file, which already holds the tables of arranging and align action names (kAnordnungen, kAusrichtungen). The window class needs to declare their handlers. That means EinfaerbenBefehl, StrichstaerkeBefehl, the two preset commands, BeschriftungBefehl, EigenschaftenBefehl, and EigenschaftenBearbeiten(TElement*), which the standard tool's double click and Alt+Enter can use with the element under the pointer. Verbinden must call EigenschaftenVerbinden. It only connects actions that exist, so it can be called again once the page's context menu is built. Today TB_Ausrichten is simply switched on when connecting, whatever the selection is.

I want one place that sets enabled states: EigenschaftenFreigaben(s), called at the end of BefehleAktualisieren, which already runs whenever the page or selection changes. I prefer this to checking inside each handler and silently doing nothing. The alternative leaves the entries looking usable. The counting covers only the page's top-level Elemente, because that is what the arranging commands act on. The rules are as follows. Ordering, colouring, line width and properties need at least one selected element. Grouping and align need more than one. Ungroup needs a selected group. Dissolving a component needs exactly one selected element, and it must be a Bauteil. A null page disables everything.

The header also needs a few more things. It needs SeiteAendern, which runs an arranging function on the active page and then calls NachSeitenAenderung. It needs a forward declaration of TStrichstaerkeDlg and a strichDlg_ pointer that the window owns and keeps for the rest of the run. A test should pin the enabled state of each named action for no selection, one element, two elements, a selected group and a lone selected component.